While the host keeps calling the editor's idle, every call that finds the UI thread dozing with a redraw pending posts a redraw. Nothing limits this to the refresh throttle, and a negative throttle does not stop it either. Host-idle-driven wakes should respect the throttle, and the UI thread should not redraw on the same requests as well.

Right now `GEditor::idle` posts an expose whenever the window is dozing and `isEditorRefreshPending()` is true. A fast host idle therefore drives redraws at its own rate, whatever `getRefreshThrottleMs()` says. Meanwhile the UI thread's loop keeps treating the same flag as a request. It can draw on it itself and wait only the throttle remainder, so the two paths overlap. I'll give `GEditor` a gate, `mayWake(now)`, built from an atomic last-wake time plus a "woke once" flag, because the very first wake has no prior time to compare with. It refuses when the throttle is negative or when less than one throttle interval has passed. The update uses a compare-exchange so that two racing idles cannot both post.

The other half is that idle has to record its own activity through `noteHostIdle`. While that is fresh (`kHostIdleTrustMs`), the UI thread ignores pending requests and reports itself dozing. It also waits on the heartbeat, which means `GRefreshSchedule::waitMs` needs a `woken` argument. If the host stops idling, the trust window lapses and the UI thread handles requests again. Tests should pin four things: one post per interval, none for a negative throttle, the first wake being allowed immediately, and the handover back after idling stops.